The desk sandbox end-to-end test for a start pressed before the browser is driven builds and shows the whole desk by hand. That repeats the same setup as the other tests in the file. I want it to use the shared wired-desk fixture so there is one setup path to maintain.

Right now this test makes its own QTemporaryDir, a DeskState with runDir pointing at it, page defaults, product tables, a QtBrowserModule, a DeskNotificationHandler, a MainWindow and DeskWiring. It then asserts run_window_creation_steps with the startup hooks and calls window.show(). That is the full wiring sequence copied out. I will swap it for a WiredDesk, assert that wired.show() succeeds, and bind desk, window and module as references into the fixture, so the rest of the test body stays the same.

I need to check two things in WiredDesk. First, that show() does the same steps, including the temp run directory, the product tables and the creation steps, and returns false on failure. Second, that its members keep the window and module alive for the whole test. The behaviour under test should not change: clicking 按钮_进入采集 with 单选框_1688_关键词 checked before the browser is driven should wait, then capture. Separately, QtBrowserModule::browserClosed drops the wasCurrent local and tests current_.lock() directly in the if. That is only cleanup.